The monitor tests overlap. One runs monitor with the pcap on standard output, the candump log in a file, and tshark decoding the capture. A second, separate run checks the terminal-session behaviour: the printed tshark hint and "--log -" putting only the log on standard output. Each needs its own simulator and child process, and the second only filters one PGN. I want a single monitor run that covers all of it: the log on standard output, the pcap in a file, the exact terminal messages including the hint, and Wireshark's decoding of that same file.

Today MonitorCapturesTheBusFramesAskedFor runs monitor with "--log" pointing at m.log and "--pcap -". It reads the candump lines back from m.log and takes the pcap bytes from c.out(). It then writes c.out() into m.pcap so tshark can read it. PcapInATerminalPrintsTheTsharkCommand starts the simulator again. It runs monitor in a terminal session with "--pcap" to a file and "--log -", injects one 0xFECA frame, checks with find() that the tshark hint appears somewhere in stderr, and checks with a regex that standard output holds only the one candump line. Both tests drive the same code path with the outputs swapped. The second one is a weaker copy of the first with a terminal attached.

I will fold them into one by swapping the outputs in the first test. The log goes to "-" and the pcap goes to a file under dir_, and the child gets the terminal flag. That single run then exercises "--log -" (standard output carries only the log, so c.out() must split into exactly three lines matching the candump regex), the pcap file path, and the hint. Because the process now runs in a terminal session, stderr lines end in "\r\n". I can assert the whole stderr exactly: the monitoring line, the summary with 4 messages, 1 filtered out and 0 dropped, then the hint naming the pcap path with "-d can.subdissector,j1939". That is stricter than the old substring search.

I prefer this to keeping two tests because the richer scenario is already there: the unrequested 61444 frame, the BAM-reassembled 65226 message that is counted but not captured, and three 0xFF10 frames. Checking the hint against that scenario costs nothing. The alternative, adding terminal mode to the second test, would leave the duplicated setup in place. I also no longer need to copy stdout into m.pcap before calling tshark. The tool writes the file itself, so tshark reads exactly what monitor produced. That is a more honest check of the file writer than re-serialising captured stdout.

The cwdDash check still makes sense, and now it guards "--log -": a dash argument must mean standard output and never create a file named "-" in the working directory. The byte-level pcap checks keep their shape: 24 header bytes plus 3 records of 32 bytes each, with bit 31 set for the 29-bit identifier. They now read from Slurp(pcapFile) rather than c.out().

One thing I lose is coverage of "--pcap -", the pcap written to standard output. I should look at whether another test, perhaps the capture unit test or a non-terminal monitor case, still exercises that path, and add one if not. It also matters whether the hint appears only in a terminal session. The merged test asserts it is present in terminal mode, but nothing here asserts it is absent otherwise. That probably deserves a check somewhere, though it is not part of this change. I also need the pty-backed Child to keep stdout separate from stderr. Otherwise the three-line log assertion would fail, so I attach c.out() to that assertion's message for diagnosis.

The test then pins down several things. The candump lines on standard output are exactly the three requested 0xFF10 frames. The stderr text is exact, with CRLF endings and the hint carrying the real pcap path. The pcap file has the expected size and frame contents. No stray "-" file appears. And tshark with the J1939 subdissector decodes the file, showing "J1939", "0x14ff1022" and "65296".